The service caps tcmalloc's per-thread caches at start-up. It does this by overriding the total thread-cache limit with a lower value of its own, unless the operator has set the tcmalloc environment variable. We want the service to stop doing this and leave the cache size to the allocator's own bounding. One reason is to keep a start-up step that has to run before any thread exists out of the service. Operators can still tune the limit through tcmalloc's own variable.

Today main calls LimitAllocatorCaches right after BlockTerminationSignals, before any thread exists. In tcmalloc builds it returns early if TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES is set. Otherwise it sets tcmalloc.max_total_thread_cache_bytes to kThreadCacheLimit, which is 8 MiB. The header comment explains why: each thread's cache grows toward its share of a 32 MiB default, and the resident set crept up by that much early in a run. In sanitizer builds the function does nothing. I am dropping the cap and leaving the allocator's own bounds in charge. This probably costs a higher but bounded resident set in exchange for fewer trips to the central free lists. The operator's variable still works because tcmalloc reads it itself.

I remove the declaration and constant from the header, both definitions (with the now-unused cstdlib include), and the call and memory.h include in main. The header comment gets shorter: it says only that the per-thread caches stay outside ReleaseFreeMemory and that the allocator bounds them itself. Any other caller or test that refers to LimitAllocatorCaches or kThreadCacheLimit still needs a look so the build stays clean. A test should pin down that ReadAllocatorMemory and ReleaseFreeMemory behave as before in both build kinds.